The declaration of AddLatin1ListLine and its comment ended up inside the DiagnosticText class, between the friend lines. There it declares a private member that is never defined. It should be an ordinary namespace-scope declaration next to AddNmeaListLine, so that callers and readers find it where they expect.

In the private section of DiagnosticText, the comment "The same for received bytes, each one Latin-1 character." and a plain declaration of AddLatin1ListLine sit between the two friend declarations. Inside a class body, that plain declaration makes a private member function named AddLatin1ListLine. The friend declaration right after it names the free function with the same signature. So the class holds a member that is never defined next to a friend with the same name, which is at best confusing and may not compile. Meanwhile, at namespace scope AddNmeaListLine is declared, and its Latin-1 sibling is missing there.

The fix is to move the comment and the declaration to namespace scope, directly after AddNmeaListLine. The comment's "The same" then refers to that function's description again. I keep the friend declaration because the function needs the private line storage. Nothing else in this file needs to change. A test should call AddLatin1ListLine on a DiagnosticText from outside the class and check the new line at the top, with bytes treated as Latin-1 characters.